A row place (a saved position in an ordered answer) comes back from its JSON form unable to tell a text from a blob with the same bytes. SQLite sorts all texts before all blobs, so merged ordered answers can resume in the wrong spot. Encoding and decoding should keep texts and blobs apart. Decoding should also refuse any real that SQLite cannot hold.

Today encodePlace visits each SortValue and tags it: "i" for integers, "r" for reals written with 17 significant digits, and "b" for QByteArray as base64. decodePlace reads these tags back. The variant has just gained a separate SortText alternative holding UTF-8 bytes, placed between double and QByteArray. The comparator now uses it to put texts in their own storage class, ahead of blobs. This file still knows only the old three kinds. The if-constexpr chain in encodePlace needs a branch for SortText ahead of the final else, or a text would fall into whatever that else does. I'm adding a "t" tag that carries the UTF-8 bytes as base64, the same way blobs are carried. Decoding "t" can share the base64 path with "b", which already aborts on bad input and clears ok. Only the type that path emplaces differs, so I'm not writing a second decoder.

While I'm here, the "r" branch trusts QString::toDouble, which probably accepts spellings of NaN and infinity. SQLite stores no NaN, and while the range checks in the new compareMixed logic catch infinities, its floor and int64 conversion assume a value that is not NaN. So I'm making ok false unless std::isfinite holds, and letting the existing failure handling deal with it. Tests should round-trip a place holding a text and a blob with identical bytes and check that each keeps its kind. They should also check that a "t" with bad base64 fails, and that "r" with NaN or infinity fails to decode.